In the over-JACK connection test for a unit switched on late, the editor sends a dump request twice, but nothing checks that either send was accepted. If a send fails, the test waits out its timeout or, in the paused case, passes for the wrong reason. We want each send's result checked so a failure points straight at its cause.

Today the test builds a dump request with BuildDumpRequest(5) and calls editor->SendSysEx with it twice, throwing away the return value both times. After the first send it polls with EventuallyInLoop until the monitor text contains "dump of 5, checksum good". After the second, sent while the monitor is paused, it sleeps and then expects the monitor text to be unchanged. That second check is the worry: if the send silently failed, no traffic would arrive and the equality would hold anyway, so the pause behaviour would look tested when it was not. SendSysEx returns something testable, probably a bool, so the natural step is to check it directly.

I use EXPECT_TRUE rather than ASSERT_TRUE. A failed send is then reported, but the rest of the test still runs, including the EventuallyInLoop that already asserts on the outcome. Nothing else in the test needs to change, and the send arguments stay the same.